Cleaning map squares costs too much even when no speech text exists anywhere. Each cleaned square looks up its tile block afresh and then posts a text-removal event to the draw dispatcher, or queues the square for a batched one. Large area updates with no texts around should skip that work entirely, while any text placed on a square still gets removed correctly.

Right now removeStaticTextsLater always posts a lambda to g_drawDispatcher, and cleanTile always either queues the position into m_cleanedSquares or calls into the later-removal path. The list m_staticTexts lives on the draw step, so the logic task cannot check it to decide whether that work is needed. I want a cheap count the logic side can read: an atomic m_staticTextsHeld, read with relaxed loads through mayHoldStaticTexts. removeStaticTextsLater and cleanTile return early when it is zero.

The timing of the count is the subtle part. addStaticText raises it before posting, not when the text reaches the list. If it waited, a square cleaned between the post and the draw-step placement would skip removal, and the text would outlive its cleaning. Every path that takes a text off the list has to lower the count. That covers a merge into an existing text in addStaticText, the erase_if count in removeStaticTextsLater, cleanTexts by the list size, and removeStaticText only when something was actually found. For that last one, removeFirst needs to return whether it erased.

While I'm in cleanTile, I'll also route the block lookup through the remembered last block, since area readers clean square after square. A test should add a text, clean its square before the draw step runs, and check the text is gone. It should also check the count returns to zero after merges and clears.